The Windows user-info lookup (GetUserInfo4) should also report a local account's user comment, next to its name, full name and SID. The agent needs that comment to tell the accounts it created from ones that someone else made or that are built in.

The test that checks GetUserInfo4 and LookupAccountName against the simulated host today covers only the stored name, the full name and the SID. The surrounding work has the agent leave alone any account it did not make, and it tells them apart by a "kxt-managed" marker in the usr_comment field. That marker is useless unless the info lookup returns it, so the user-info result probably needs a UserComment field filled from the level-4 data. It has to be the user comment and not the plain comment field. A related case elsewhere puts "kxt-managed" in .comment and expects the account to count as someone else's, so reading the wrong field would wrongly mark it managed.

In this test I give Alice both a full name and a usr_comment, then assert UserComment equals "kxt-managed" next to FullName. That pins down that the two fields are read separately and both survive a case-insensitive lookup. The ASSERT line now runs past the line limit, so it gets wrapped.